The 2,000-station check benchmark only serves audio-only media among its playing stations. A real H.264 video stream in MPEG-TS should be among them, so the check is exercised on video. When a verdict is wrong, the failure should say which stations were judged wrongly and why.

MediaFixtures builds each fixture with ffmpeg through make(), from a tone() source plus codec and container flags. Today it produces mp3, ogg, wmv, mpeg-ts with mp2 audio, RealAudio and an HLS set. None has a video track. I add a video.ts fixture: lavfi testsrc at 640x360 and 25 fps, muxed with tone(3), limited by -t 3, encoded as libx264 veryfast plus aac into mpegts. The -t flag matters because testsrc never ends on its own, and tone(3) probably supplies its own duration.

I chain the new make() into the existing && sequence so a failed encode fails the fixture. I do not add a separate path for it. The benchmark then takes video.ts as a fifth file kind with type video/mp2t. kKinds grows with std::size(kFiles), and its comment has to say "five files". I also make the benchmark record each station whose verdict disagrees with its "play " name prefix. That way a video stream judged wrongly is named, not just counted. The libx264 encoder is probably needed in the test ffmpeg build.